The month planner, the week planner and the planner panes each carry their own copy of the same logic. Each one builds the "planner" title and the prev/today/next control, looks up the current setting and the mini month calendar, holds off reloads while an alert is open, jumps to a clicked date, and finds and selects a task's item after showing its day. The copies are already drifting apart in small ways, and every fix has to be made several times. I want one shared behaviour for all planner views, with nothing changing for users.

The month planner view has file-local helpers, monthPlannerSetting and monthPlannerMiniMonth. The week view has near-identical weekPlannerSetting and weekPlannerMiniMonth, and the panes walk MainViewAccess to MonthView to monthCalendarView by hand. The month and week constructors build the title the same way: a common text field in Lucida Grande Bold 17, centred, gray, with the "plannerTitle" text. Each then builds a three-segment SegmentedControl with the prev image, a "todayText" label and the next image, at widths 20, 50 and 20, with tags 1 to 3 and a frame width of 4 plus the segment widths. Only the origin differs: 17,15 in the month view and 60,15 in the week view, plus which handler the selected segment goes to. The month view writes its tag loop and its width loop separately, while the week view merges them. That is exactly the kind of drift I want gone.

I will move these pieces to shared homes. One will be a planner context that owns setting and mini-month lookup, reload deferral under an alert, going to a date, and showing a day and reloading. Another will be a title-bar builder that takes the parent, a frame or origin, and a callback receiving the segment index. I prefer a callback taking an int to passing the SegmentedControl through, because every caller only reads selectedSegment. The item search belongs on PlannerBaseView, since it iterates the base's own task list.

The alert deferral is the delicate part. Today reloadData returns early if a reload is already pending. Otherwise it marks one pending and registers with AlertPresenter::whenNoAlertRuns, guarded by a QPointer so a destroyed view is never touched. When that fires it reloads only if the flag is still set. When no alert runs, it clears the flag and reloads now. The shared helper must take the flag by reference and keep all of that: the single registration, the lifetime guard and the recheck of the flag. The earlier branch in reloadData that sets m_reloadPending and returns is unrelated, and it stays as it is.

The date-click handler clears the navigator selection with a notification, sets the mini month, and syncs the first navigator month's sibling selection. When the planner is expanded, it also sets the current day and reloads the planner. That moves behind a goToDate call taking the date, the sender and a flag. I am passing true here, probably to keep the month-specific part of that sequence; I still need to confirm which one. An invalid value must still do nothing. In showItemDay the month view keeps its own mini-month update and its reloadLeftPageData-or-reloadData fallback. Its fallback reloads itself, not a parent view as the panes do, and it uses newDateOnDate rather than today, so I won't force it through the panes' show-day helper.

The chip search becomes selectShownItem, which takes the meta-object of the concrete item class. The month view and the plain pane pass PlannerItemView, and the weekly pane passes PlannerWeeklyItemView. It uses QMetaObject::cast, then treats the match as PlannerBaseItem for selectItem and popupEditDetail. I need to check that both item classes really derive from that base. The old keyOf lambda, which falls back to parentId for negative primary keys, becomes a shared series-key function. The Font and NamedImages includes drop out here, but MainViewAccess stays because showItemDay still uses it.

Tests should pin down several things. The control keeps its tags 1 to 3 and its computed width at both origins, and each segment click reaches nextPrevMonth or nextPrevWeek with the right index. Several reloads while an alert is open produce one deferred reload, and none if the view is destroyed first. showItemDay selects only a visible item with the same repeat type and series key, opens the editor only when asked, and returns false when nothing matches.